The cable test for the command-line tool only covers pulling the cable in the middle of `check`. `memory read` and `settings show` also spend several exchanges talking to the thermometer, but nobody verifies what they do if the line hangs up partway. Each of them should stop promptly, without waiting out per-step time-outs. Each should exit with status 1 and report the failure under the "[Thermometer Application]" heading. Each should work normally once the cable is plugged back in. Users pull cables during reads, and a hang or a wedged port after that is the failure that matters.

Today the fixture has one helper, `Check()`, which runs `rm42ctl --ini <dir>/rm42meter.ini check` with a 60000 ms limit. The mid-check test starts the simulator with `--latency 700` and launches the check on another thread. It waits until the simulator log shows "> 9130", then unplugs. It expects the run to finish in under 25 s, exit with 1, put "[Thermometer Application]" on stderr and print nothing on stdout. After a replug, a fresh check must print "Serial No.: 01234560789". The comment justifies the 25 s bound with five transactions that each may wait out a 5 s time-out, while also saying a hang-up is seen at once.

What is missing is the same guarantee for the other reading commands. `memory read` and `settings show` go through their own sequences of device commands. A hang-up there could be swallowed, retried, or left to time out step by step, and no test would notice. I want one test that runs the same scenario for all three commands. Each case pulls the cable at a point that is clearly inside that command's sequence: "> 9130" for check, "> 9144" for the memory read, and "> 9135" for settings.

Rather than adding sibling helpers next to `Check()`, I'll make the helper take the subcommand's arguments. It will prepend the executable and the `--ini` option and run it with the same 60000 ms limit. `Check()` stays as a one-line call of it, so the earlier tests are untouched. The test becomes a loop over pairs of a command and its pull point, with `SCOPED_TRACE` on the command name so a failure says which case broke. That needs `<utility>` for the pairs.

The loop brings a few traps. `LogShows` only searches the log for text, and every case writes to the same file. The simulator gets a fresh process per case, but old text could still satisfy the wait before the new run reaches its pull point. So I delete the log at the top of each iteration with `std::remove`, which needs `<cstdio>`. The memory read needs something to read, so the simulator gets `--memory-records 3`, which probably makes that read long enough to cut in the middle. With three cases I lower the latency to 300 ms. I also tighten the bound to 20 s, since the claim under test is that no step waits out its 5 s time-out. The lambda given to `std::async` captures the command by reference. That is fine because `run.get()` joins it within the same iteration.

The assertions change shape too. The exit code and the stderr heading stay, and I add stderr to the exit-code message to help diagnosis. I drop the empty-stdout check: a command that prints as it goes, such as the memory read, may probably have written some lines before the cut. After the replug, each command prints something different, so the common check is exit code 0 with non-empty output. The serial-number text only fits `check`. The simulator must still stop with status 0 each time.

If `rm42ctl` does not already notice a hang-up promptly in the memory and settings paths, this test will fail on timing or exit code. Those paths then need a look and a fix in the tool rather than a looser test. What the test pins down for all three commands is a prompt failure with status 1, the report heading on stderr, and a normal second run on the same link.